The sandbox console has no `help` command, so the only way to learn which commands exist and what arguments they take is to read the source or type something wrong. The usage text is also spread across the dispatcher and the handlers and repeated in places, so it can drift. I want `help` to list every console command with its arguments and a one-line description, including a note about commands the loaded module registers. Usage errors and the behaviour of existing commands should stay as they are today.

Today `Run` splits the line into words, lowercases the first word and walks a long if/else chain. Each branch or handler except quit and rcon calls `Expect` with its own bounds and a hand-written usage string. A few commands also write that string a second time when a later argument check fails: `Imprint` repeats "imprint ID set Q | imprint ID add A", the admin branch repeats "admin on|off", and `Rcon` has its own "rcon COMMAND [ARGS]". Any word the chain does not know goes to `Sandbox::RunConsoleCommand`, and if that declines too the console prints "unknown command". Nothing in this layout can list the commands, because the only knowledge of them is the branches themselves.

Printing a fixed help text next to the chain would give a third copy of every usage string. I would rather describe each command once, in a constexpr table. Each row holds the word, an argument synopsis, a description, the least and most number of words after the command word, and a function pointer. `Run` looks the word up in the table, checks the count against the row, and calls the handler. `help` walks the same table. Error messages come from the row through a helper that builds the synopsis, so a handler that rejects a later argument throws that same usage instead of spelling it out again. To keep "imprint ID set Q | imprint ID add A" unchanged, the synopsis repeats the command word after each " | " in the arguments. "on|off" has no spaces around the bar, so "admin on|off" stays as it is.

The bounds move from whole-line counts to counts after the command word, so each one shifts down by one. Spawn becomes 1 to 4, cuddle 2 to 3, imprint exactly 3, time 0 to 1, and show, advance, content and admin exactly 1. Unload, load, memory and help take none, and a row with empty arguments shows just its word, as in "usage: unload". Quit used to end the session whatever followed it. It keeps that as a row with no upper bound (SIZE_MAX) and a null handler, and `Run` returns false for it after the count check. Rcon also takes any number of arguments in its row. Its handler still checks `in_rcon` first and only then rejects an empty rest, so a bare `rcon` inside a request still reports the nesting error rather than usage. That ordering is deliberate and needs a comment.

Module commands cannot go in the table because the module registers them at runtime. They are still tried only after no row matches, which is the same precedence as now. `help` adds one generic "COMMAND [ARGS]" line for them. The help lines are padded to the widest synopsis so the descriptions line up. `Help` is declared before the table and defined after it, since it iterates over the table.

Because the handlers now take a struct holding the raw text, the words and the matched row, the signatures change but `Run` keeps its shape: `Output` is only an alias for the vector of strings. I need `<cstdint>` for SIZE_MAX and `<utility>` for the pairs in `Help`. The header probably needs no change, but it is worth a look.

Tests should check that every existing usage message keeps its text at both the too-few and too-many edges. They should also cover the second-level usage errors for imprint and admin, and show that `quit extra` still quits. A bare `rcon` should give its usage, while one inside a request should give the nesting error. Unknown words should still reach the module and otherwise print "unknown command". Finally, `help` should print one aligned line per row plus the module line, and `help x` should be a usage error.